The canvas has no shared answer to "which spread object is under the cursor". Object gestures need one, and it must respect rotated objects and paint order. An object hidden beneath a photo frame painted above it must not be picked through that frame.

Today the geometry header offers only PointInSlot, which undoes the slot's rotation about its centre and tests the box with the right and bottom edges left out. Rotations below 0.05 degrees count as none. Objects have a box (GradientCanvasRect) and a RotationDeg too, so I am factoring that turned-box test into a private helper. PointInSlot and a new PointInGradient can then share it rather than copying the maths. The hit covers the whole box, so transparent pixels of a picture object still count. I will say so in the comment and not claim alpha testing.

For the topmost lookup I walk BuildSpreadDrawOrder from the end, which is the top of the paint order. Invisible objects are skipped, and indices out of range are guarded. A frame hit before any object returns -1, because that frame covers what lies below it. A null spread also gives -1. The main window needs thin wrappers for the current spread. Tests should pin down rotated hits, the excluded right and bottom edges, a frame stacked above an object, and hidden objects.